Our fake host for the plugin tests behaves unlike the real host in two ways. First, clicking "Run test export now" in the settings tab exports at once, on the drawing thread. In the real host, work started from the UI has to be handed to the game thread and runs only when that thread gets to it. Second, unloading keeps the plugin's variables, while the real host drops variables, commands, hooks and the drawable. It then restores saved values on the next load.

The fake host should follow the real host on both points, so the tests catch thread and reload mistakes before users hit them.

Today the test model is one flat surface. Account text, MMR, cvar values, timers, event firing and frame drawing all sit directly on `model()`. In `ButtonsActOnceAndShowFromTheNextFrame`, clicking "Run test export now" is expected to leave the console line "TallyLoom MMR: Manual test export exported 1 ranked playlists." right away. So the tests treat a UI click as if the export ran on the game thread, which the real host does not allow. The unload test also asserts that `tallyloom_auto_export` still exists after `Unload()`, which the real host does not do.

I want the model to gain a queue of work posted to the game thread, drained explicitly by the test. The click then only posts the export, so the plugin's button handler has to hand the export over rather than call it directly. I still need to check that handler.

At the same time I'll group the model by host concern: `game()` for account and MMR, `console()` for cvars and commands, `time()` for timers and the posted queue, and `registrations()` for events and frames. Bolting `RunPosted` onto the flat surface would work, but it keeps the surface growing, and the grouping makes each test say which part of the host it touches. The cost is a rename across every test file: the settings tab, plugin core, console registration, trigger, capture queue and export snapshot tests.

For the settings tab, right after the click the fired frame should still show "Last export reason: Not yet exported". The console should be empty, and `bakkesmod_mmr.json` should not exist in the export folder. Only after `time().RunPosted()` should the export line appear. The next frame should then reflect the new reason. This pins down both that the export is deferred and that it happens exactly once when the queue runs. `OnlyTheTabsOwnWidgetsCanBeClicked` keeps checking that `tallyloom_enabled` is still "1", now read through `console()`.

For unload, the model should remove both switches and both commands (`tallyloom_export_mmr`, `tallyloom_status`). Events and frames fired afterwards should reach nothing, with the pending timer count still 2. The edge case is a saved value. After setting `tallyloom_auto_export` to "0", unloading and loading again, the variable should come back as "0", while `tallyloom_enabled` comes back as "1". The new plugin's `autoExportEnabled` switch should also read false, not just the cvar. That proves the restored value reaches the freshly bound switch. `SwitchesFollowTheirVariablesAcrossAReload` already relies on this behaviour, so it should keep passing once variables are truly dropped and re-registered.